The watch tests carry more scaffolding than they use. The fixture has a hand-written destructor, a file-system accessor, and read and remove helpers that switch between the in-memory disk and the real one. Yet the in-memory tests only ever touch the in-memory disk, and the real-disk test only ever touches the real one. A few helpers are spread over several lines for a single statement. The fixture should be trimmed to what the tests need, so it reads quickly. Every test must still check what it checks today, including that the finished notice comes exactly once.

The fixture switches on `real_` in three places. `fs()` returns either `platform::OsFileSystem()` or `mem_`. `Read` picks between `test::ReadBytes` and `mem_.Read`. `Remove` picks between `stdfs::remove_all` and `mem_.Remove`. Only `Start` asks for `fs()`. Only the real-disk test calls `Read` and `Remove`, so the in-memory branches of those two are never taken. I plan to make the choice once, inline in `Start`, where the monitor job is created. The real-disk test will then call `test::ReadBytes`, `stdfs::remove` and `stdfs::remove_all` directly. Deleting the job file needs only `stdfs::remove`, and the source folder needs `remove_all`. I prefer this to keeping generic helpers, because the indirection hides which disk a test really uses.

The destructor clears `objects_` and then resets `multi_`. This is what member destruction does anyway, provided `objects_` is declared after `multi_`. Before I drop the destructor, I still need to look at the member order. If `multi_` were destroyed first, objects registered through `AddObject` could outlive it. That is the one place where this cleanup could change behaviour.

`Cancel` copies the shared pointer into a named local so the object stays alive while `CancelWatch` runs. This copy is what the service does. A temporary `std::shared_ptr` built from `objects_[i]` also lives until the end of the full expression, so it keeps the same guarantee in one line. `Pump` simply becomes a one-liner.

In `RecursiveFollowsSubfoldersOldAndNew`, the check that each copied file exists compares `mem_.Read(...)` against an empty string. That is an indirect test for presence, and it would read wrongly for an empty file. Asking `mem_.Has` says what is meant. I need to confirm that the in-memory file system offers it in this form.

In `DoneComesOnceFromTheLoopOrTheCancel`, the test asserts three done notices and `Object2` right after the first cancel, then cancels again. I want one check after both cancels: the last notice is the pair of `Object2` and index 2. This covers the index as well as the name. But checking `back()` alone would not catch a duplicate notice from the second cancel, and that is exactly the "once" this test is about. So I must make sure the count of `dones_` is still pinned. Either later assertions in the test check it, or I keep a size check next to the new one. Dropping it without a replacement would weaken the test.

The engine tests get the same treatment in parallel: their `Event` struct gives way to tagged strings, and the per-message checks move into the callback. The watch fixture should match that style. Afterwards, both the in-memory and real-disk variants must pass as before. The Wine early return in the real-disk test stays as it is. No test should have lost an assertion on the number or order of done notices.